The MP4 option's "New" mark is recorded as seen as soon as the window starts, even if the user never opens the page that shows it. It should count as seen only once that page is actually visited. The mark should also stay visible for the rest of that visit.

The current test calls open() and then waits for mp4BadgeSeen() to become true. This passes whether the flag is set when the window loads or when the page is visited, so it cannot catch the flag being marked too early. I suspect the flag is currently set at startup. The real fix probably belongs in the window or controller code, tying the write to the page becoming current. That part still needs a look.

In the test, I build the WindowHarness by hand and check that mp4BadgeSeen() is still false after load(). Then I set currentPage to 1 and wait for the flag to flip. The mark must still read "New" right after that, and again after leaving for page 0 and coming back. Recording the flag must not hide the mark within the same session. Switching from QVERIFY to QCOMPARE gives clearer failure messages.